In a network match, when the joining machine strikes the puck and the creating machine hands it over, the joining copy carries on from whatever velocity it last held locally. That value is stale, because the puck was gliding under the creating machine's control. The result is a puck that jumps or keeps an old direction after the handover. The puck should continue with the motion it actually had on the creating side, plus the strike's impulse.

When the answer says owner 2 while puckOwner is 1, joiningExchange only sets puckOwner = 2 and keeps going from this machine's copy. The puck's velocity on the joining side is never updated while the creating machine runs it, because setPuck only places it. So whatever puckVel was there, possibly left over from long ago, becomes the new motion. The strike impulse is zeroed in joiningMessage after being sent, so it is also lost. The creating machine drops that strike when it hands over. No message carries velocity, so I need to infer it. Each placement from the creating machine should estimate velocity from the previous position and the time since, and skip jumps (a goal, the centre spot, a late datagram) above the puck step's speed cap. On handover, velocity becomes that estimate plus the strike I remember sending, and it only counts as a strike if it beats the same threshold the creating side uses. So kStrikeThreshold moves to the shared header. When the creating machine takes the puck back, I seed the estimate from this copy's own velocity so the next reading has a sane base.

The test should let the creating puck glide for a few frames with a z velocity first. Then it should set a misleading local x velocity of -30 on the joining copy. After the handover, x velocity should be the 3.0 impulse decayed by one step (0.8^kDt), z velocity should be clearly positive as read from positions, and both coordinates should advance.